The print-PDF tests print the same 3 x 8 layout twice: once as a row of the data-driven placement test and again when a saved page is printed by name. That second print only checks a single label. The background checker also hard-codes the A4 size in twips to decide which outside probes it may look at. I want each sheet printed once and checked fully, and the edge handling to follow the rendered page rather than fixed numbers. The PNG check should still measure a label away from the left edge. The suite should cost fewer runs without losing coverage.

Today `savedPageLandsOnItsPlaces` is data-driven. The 3x8 row writes labels 0, 10 and 23 with gaps 0 and 1, and the 6x16 row writes 0, 45 and 95 with gaps 0 and 0. Each row sets the flag in `Written` on the middle label, prints through `kalvenor --print-pdf` and runs `checkBackgrounds`. Separately, `savedPagesListedAndPrintedByName` writes an "Été" page with only label 1 of 3 x 8, prints it by name and checks just that label. So the 3 x 8 sheet pays for two program runs, and the by-name run proves very little about placement.

My plan is to fold the 3 x 8 placement case into the by-name test. The "Été" page will get labels 0, 10 and 23, with the flag on 10, and will be checked with gaps 0 and 1. `savedPageLandsOnItsPlaces` becomes a plain test on 6x16 with 0, 45 and 95, with the flag on 45. It no longer needs the `_data` slot or the `QFETCH` lines. The hand-worked gap arithmetic still matters, so it moves into a comment above the test. I would rather drop the table than keep one row in it, because a single-row table is noise.

Next is `checkBackgrounds`. It probes three inner corners that should be black and three outside points that should be white. It skips an outside probe when `left > tenth` fails, or when the point would pass 11906 or 16838 twips. Those numbers are the A4 size, written into a helper that otherwise gets its sheet from the `SheetType`. I'll turn the six probes into a list of points, each paired with the colour it should be. Each point is converted to a dot, and a probe is checked only if its x in twips is above zero and `page.rect()` contains the dot. This keeps the old left-edge skip and replaces the fixed right and bottom limits with the real raster bounds. It also covers any probe that would fall off the top. The failure message still names the label. The old `inked` lambda and the `where` string go, and the column and row variables fold into `left` and `top`.

On the edges, label 0 on 3 x 8 has a negative horizontal gap rounded to 0, so `left` may be at or near zero. The `x > 0` test stops a negative twip from truncating toward zero and landing on the page. Label 23 is the bottom-right corner, so its right and bottom probes may fall outside the raster and be skipped. The inner black probes should still be checked there.

The PNG part of the by-name test measured label 1, starting at 3969 twips. Now that "Été" holds label 0, its left ink would sit at the page edge, which tells us nothing. So I switch the PNG run to the "hiver" page, which holds label 2, and expect `inkBounds(page).left()` at `qRound(7938 * 100 / 1440.0)`. The page size check of 827 by 1169 at 100 dpi stays. The refused 5000 dpi run still targets "Été".

The main window tests have the same problem in a smaller form. A local `formatAt` helper reads raw char formats and asserts point size 0, bold weight, 16 pt and a red foreground. I'll compare `LabelFormatting::fontAt` results instead. The tail at position 12 should equal what `fontAt` gave before the dialog, and the inserted date at 5 should equal the format at 0. The tests should pin down placement within 0.1 mm on both sheets, blank neighbours wherever they fit on the page, and the PNG offset of label 2.